Several sources in the project no longer match the formatting the project expects. Long string concatenations are wrapped inconsistently, short one-line inline functions overrun the column limit, and test data rows and include orders drift from the standard style. The sources should be brought back into line so that the format check passes and reviews stay free of whitespace noise.

In this header of message helpers, invalidFile returns a single concatenation that runs past the column limit. sortOrderLoaded is a whole inline function squeezed onto one line that is also too long. In savePrompt, the initial QString prompt expression breaks after a plus in the middle of the expression instead of after the equals sign. None of this changes behaviour, so the text of every message must stay exactly the same: the same kCrLf joins, the same "replace "/"create " choice, the same leading space before "Press". I only rewrap. I am not tempted to reword or merge the strings, because tests compare these messages character for character.

The same formatter pass touches other sources as well. A failure-line helper gets its head expression rewrapped. A test file has its QSet include moved into alphabetical order and its long brace lists reflowed. QTest::newRow data rows are split onto stream lines, a stray blank line before a namespace goes, and a continuation argument is re-indented. These edits should also leave behaviour untouched. The existing tests, which check texts such as " Press 'Confirm' to create " followed by the path, should pass unchanged, and that is what shows nothing moved.